The transmission thread now keeps knowledge between runs about which files it has already delivered, so that later runs need not consult the history for each one again. That knowledge is only trustworthy while the history file is still the same file holding the same records. Today nothing tells the thread when this stops being true. The file may be removed or replaced mid-run, another program may commit to it, or a repair may empty it. In any of these cases the thread can skip files whose delivery is no longer recorded. Any such change must be detected so that the remembered deliveries are discarded.

Right now HistoryStore::Current reopens kHistoryFileName when its session is gone and stamps the new session with the file's id. But it keeps no memory across sessions, so it cannot tell that the file it reopened differs from the one it opened before. I want the store to remember the last file id, in last_file_ with an opened_ flag. On each open it compares the file found before AbreHistorico against that id, and counts a mismatch or a missing file in file_changes_. The thread also knows the file before the store first opens it, so ExpectFile seeds last_file_. Without that, a replacement between the run's start and the first open would go unnoticed. Reserve sets tried_to_write_. If the run never wrote, any change of the file afterwards is someone else's (or a repair's), and the thread can compare before and after without mistaking its own commits for foreign ones.

For the before/after comparison I want a whole-file signature. A FileVersion alone is not enough, because a commit within the file system's time granularity, or one whose modification time is put back, leaves it unchanged. SQLite's first 100 bytes hold the change counter that every rollback-mode commit moves, so the signature keeps the header too. Two problems need handling. First, a journal or WAL beside the file means writes the file need not show yet. Second, a missing or short file has no usable header. In both cases SignHistory returns an invalid signature, and an invalid signature equals nothing, itself included, so the caller voids conservatively. It reads the header through Env with OpenMode::kShared and loops on partial reads. It probably needs FileVersion from platform/Env.h, plus <array>.

The tests should pin down several things. FileChanges goes to 1 when the file is removed and recreated, and when it is replaced. ExpectFile with the right id counts 0 and with a wrong id counts 1. The signature is stable when nothing happens. It changes after a foreign insert whose mtime is restored, with the header bytes at offset 24 differing. It is invalid when the file is missing or a journal exists, and a default signature is not equal to itself.